The settings file reader and writer have only been exercised on tidy files, but a user's settings file can be damaged or edited by hand. Today nothing shows what happens with a section header that never closes, a line with no key or no '=', an empty section name, a stray NUL byte, a line far longer than any buffer, or a number too large for an int. Reading such a file must still return sensible values: numbers clamp instead of overflowing, and strings are cut to length. Rewriting one key must leave every other byte of the file as it was. The test file also needs rewrapping to match the project's line-length style.

The profile tests cover several cases. Defaults come back when the file is missing. The leading decimal number of a value is parsed, including signs and surrounding blanks. Section and key names are matched ignoring ASCII case only. Strings are trimmed and cut to a given length. A write replaces one key in place, puts a new key at the end of its section, and puts a new section at the end of the file. Every one of those inputs is well formed. I am about to harden `profileReadInt`, `profileReadString` and `profileWriteInt` against bad input, so I want a test that feeds them a hostile file in one go and states exactly what must come out.

The hostile file is built from pieces that each probe one part of the parser. "[Position" has no closing bracket, so it must not count as the Position section. "=12" is a value with an empty key. "[]" is an empty section name. A bare "Latitude" line has no '='. A line of 100000 'x' characters is far longer than any fixed line buffer, so it tests that long lines are neither truncated into a false match nor split into extra lines. After these comes the real "[Position]" section with "Latitude=99999999999999" and a "Ville" value of 5000 'v' characters. I also overwrite byte 10 with a NUL. That is the '=' at the start of "=12", because "[Position\n" takes bytes 0 to 9. This checks that an embedded NUL does not end the read early or hide the real section that follows.

The numeric case decides a behaviour choice. The leading-decimal rule already exists, and a value that runs past the int range has to go somewhere. I am making it saturate, so the read must return 2147483647 instead of wrapping or being undefined. The other option the code suggests is falling back to the default. But the existing tests show that "650xyz" gives 650 and "abc" gives 0, so the reader already prefers what it can parse over the default. Clamping fits that rule. The string case follows the existing cut-to-length rule: asking for 29 characters of a 5000-character value must give exactly 29 'v's.

The write case matters most for users, because a rewrite must not damage what it does not understand. After writing Latitude=4590, reading back must give 4590. The whole file must then be exactly 10 bytes shorter, since "99999999999999" is 14 characters and "4590" is 4. A length check catches any lost or added byte elsewhere: the NUL, the long line, or a line ending quietly normalised. It is weaker than comparing every byte, but it stays readable with a 100000-character line in play. The earlier write test already checks exact content on a small file.

An edge case I need to keep in mind is that the broken "[Position" header must not let the later "Latitude" lines land in the wrong place. If the parser treated the unclosed header as Position, the bare "Latitude" line might match, or the write might go to the wrong spot. The saturated read and the exact length together would expose either mistake. The ASCII-only case folding must also not be upset by the NUL or by high bytes.

Separately, several statements in this file run past the column limit: long `t.write` calls, the `before` literal, the `EXPECT_EQ` calls on file contents, and the sum of catalogue flags. I am rewrapping these to the project's formatting style, as is being done across the other test files. Those edits change no test content, only line breaks and continuation indentation.